When the device under an open port goes away (a removed adapter, or a pseudo-terminal whose other side closes), the port stays open. It reads nothing more, and nobody closes it. It should close itself as if the user had closed it, after everything that arrived before has been delivered, so a session on top of it ends cleanly.

Separately, opening a port without a number fails at once with "no port selected" (-2011) instead of asking. It should show the port selection dialog, and fail only if the user cancels.

Today the dispatcher thread sends LinkMsgLineLost once when the device error is classified as Gone. That constant lives in a dispatcher-internal header. The port window procedure, LinkPortWindowMessage, routes only the range LinkMsgTriggerAvail to LinkMsgTriggerStatus (0x7E01..0x7E04) and the deferred close (0x7E0A) to the port named by the handle in lParam's high word. 0x7E05 therefore falls through to the window port's WindowMessage, which probably does nothing with it. The port stays in psOpen. The dispatcher also sends the notice before ProcessIdleRound, so it can arrive ahead of bytes that came in just before the line dropped. Separately, TLinkCustomComPort::SelectPort is an inline stub that returns 0, so ValidateComport always raises ecNoPortSelected for a port without a number.

For the lost line, I first move LinkMsgLineLost into the public message enum next to the trigger messages, so the window procedure can see it. Then I widen the routed range up to LinkMsgLineLost. For this message the port's new virtual LineLost runs and the procedure returns early, before Trigger and the switch. wParam and the data are 0 here, and no trigger handler should see it as a trigger. I do not close the port inside LineLost. The procedure holds PortListLock, and a guard tells the dispatcher that the notification ran only when the procedure exits. Closing there would tear down the dispatcher while its own notification is still open. Instead LineLost posts a new message, LinkMsgCloseLostLine, to the port's own window with the dispatcher handle in the high word, the same way a deferred close is posted. The close-message branch then handles both messages. LinkMsgClosePort still goes to DeferredClose, and the new one goes to CloseLostLine.

A posted close can arrive late. The user may close and reopen the port meanwhile, and the new line must not be closed by a stale message. LineLost sets LineLostPending_. DonePort clears it, so any close in between disarms the pending message. CloseLostLine calls SetOpen(false) only if the flag is still set and State_ is psOpen, then clears the flag. That also makes a repeated message harmless. CloseLostLine ignores the handle argument. The flag is enough to tell the lines apart, though keeping the parameter keeps it parallel to DeferredClose. LineLost does nothing without a windows layer, a Window_ or a Dispatcher_.

On the dispatcher side, the ordering has to change so the line-lost notice comes after ProcessIdleRound has offered pending input. The notice should also only be sent when no notification is busy, and the loop should check Kill_ and ClosePending again after sending. Without this, the port could close before the last bytes reach OnTriggerAvail.

For selection I don't want the core to depend on the Win32 dialog. So I keep a process-wide std::function, installed through a setter, which the library init fills with the platform's SelectComPort. SelectPort calls it if one is installed and otherwise returns 0. Without a platform, the old -2011 failure stays as it is.

The tests should pin down several things. A Winsock port over a serial pair receives "NO CARRIER" (10 bytes), then the pair is killed. OnWsDisconnect should fire exactly once, with all 10 bytes already delivered when it does, and afterwards the port should be psClosed with Open false. That disconnect event probably comes from the ordinary close path, which still needs a look. A second test opens a port with no number and drives the "Select Port" dialog. The ports present should be listed, Cancel should throw ENoPortSelected, and choosing COM45 with OK should open port 45 so that written data reaches the far end.